The comparison tests assume a tolerance of exactly ten differing bytes. The failing 1000-byte pair puts its changes at hard-coded positions 100, 200 and so on, and the fixture names say "ten". Raise MAX_DIFF_BYTES and the expected report and fixtures break or go out of range. The tests should hold for any tolerance.

Right now differences_of_the_failing_pair puts 0xFF at n * 100 for n from 1 up to MAX_DIFF_BYTES - 1, then at 999. The fixture pair_with_ten_differences repeats the same loop on its own. With a tolerance of ten this gives 100 through 900 plus 999. Above ten, n * 100 reaches 1000 and beyond, which is past the end of a 1000-byte buffer. The fixture would then index out of range, and the expected report would list positions that do not exist. I'll spread the positions as n * 1000 / MAX_DIFF_BYTES. That gives the same 100…900 and 999 for ten, stays inside the buffer for any tolerance, and keeps the last difference on the last byte so the check still fails there. I'll rename the function to differences_at_the_tolerance.

The fixture should build its reference from this same list instead of repeating the arithmetic, so the report and the data cannot drift apart. The fixtures that lean on it, and the multi-block and engine-model cases, need names and sizes tied to MAX_DIFF_BYTES rather than "ten" or "nine". The board's init.sh probably needs a look to confirm it spreads its differences the same way. One edge case: if the tolerance ever got near 1000, positions could repeat or land on 999. That is far outside the intended range, but worth keeping in mind. A test should check the report for the tolerance pair, ending at byte 999.